Two things about the level solver need fixing. First, callers outside the solver have no way to ask whether a level is in a state the search can start from. A caller should be able to check that before it asks for a solution, for example to grey out a "solve" action. Second, cancelling a solve does not take effect while a found way is being replayed to confirm it. The confirmation runs to the end, and the answer reports no way instead of reporting that it was cancelled. Cancelling should stop quickly and say so.

Today `searchable` sits inside the anonymous namespace. It checks that the player is on the board, that no step is in progress, that no carry or slide is active, that no restart fade is running, that the level is not ending and that no jump is due. Nothing outside this file can call it. I am moving it out of the namespace and declaring it in the header next to `solveFrom` and `mugsOfLevel`. The part of its comment about callers, that the search only knows positions between presses, moves with the declaration. The part about doors and a missing start stays with the definition. The anonymous namespace then opens just before `startOf`, so `startOf` and `confirmed` stay private.

`confirmed` replays the shortest way move by move through `GameFrames`. It never looks at `cancel`, so a long way keeps playing after the user has asked to stop. In `solveFrom`, a failed confirmation simply returns the answer with its existing verdict. I am passing the same `cancel` flag into `confirmed` and checking it with a relaxed load before each move, so a stop takes effect within one move. A relaxed load is enough because all the loop needs is eventual visibility of the flag.

Because `confirmed` now returns false both when the way fails and when it is cancelled, `solveFrom` has to tell the two apart. On a false result it checks `cancel` and sets the verdict to `SolveVerdict::cancelled`; otherwise it keeps the old behaviour. One edge case: if cancel arrives just after a real failure, the answer reads as cancelled, which is acceptable.

Tests should cover three things. Setting cancel before confirmation gives the cancelled verdict. A way that does not reach the finish, without cancel, still gives the plain failing answer. `searchable` is false mid-step and true at rest.